Table iteration order currently follows insertion history, with a dense node array plus a separate index. We want foreach order to follow a fixed, Lua-like scatter-table placement, so that order is reproducible and matches the reference behaviour. Cloned tables and inherited class members must keep that order consistent.

Right now newClass and cloneValue copy a table by hand. They walk nodes from 0 to used, skip entries whose key is OT_NULL, and call set for each. That loop relies on the dense array with its used count and separate index, and the Table rework removes those. Nodes become a chained power-of-two array with next links and a freePos cursor. A slot with a null key can still sit inside a chain, so a raw scan no longer means "live entry". It also re-inserts keys in node order into a table sized by the caller, and cloneValue passes v.t->live for that size. Under the new placement rule, the capacity and the order of inserts decide where each key lands, and so the order foreach visits keys.

So I'll route both copies through a single copyFrom on Table. It takes the source's node count and adds keys in iteration order, as clone does. That keeps a clone and a derived class iterating like their source. cloneValue then creates the table with newTable(ss) and lets copyFrom choose the size. The serializer already moves to next(). Tests should pin that a clone's foreach order equals the original's, including after deletes, and that a derived class lists its members in the base's order.